The direct reader declines texts in which constructs that need a second reading are nested inside each other. Examples are `case(case(case(1)))`, `all(x IN all(x IN l, 1), 1)`, stacked `reduce(a = ...` calls, nested list brackets and nested parenthesised map literals. At each level the inner text is read again, so the total rereading grows with the square of the depth. It soon passes the budget, and the slower matcher takes over. Deep nests like these should be read directly and give the same results as the matcher, while the reader stays linear in the length of the text.

Today several constructs are tried first and, on failure, read again as something else: CASE becomes a function or variable name, a quantifier or reduce becomes a plain call, and a parenthesised path becomes an expression. List versus comprehension is another such pair. Each failure adds the bytes read since the start to `reread_`, and when that passes `text_.size()` the reader returns false. The trouble comes with nesting. When an outer `case(` fails and is reread, the inner `case(` is tried again as CASE, fails again and is charged again. The cost adds up once per enclosing level, so a nest of twenty exhausts a budget of one text length. Also, a `kDecline` from `read_case` or `read_reduce`, or a failed `read_iteration`, now returns false outright, even when no limit caused it.

My plan is to remember each failure as an attempt kind plus a start position, kept in an unordered set with a packed key (position times 8 plus the kind). The enum has five kinds, so 8 leaves room. Before trying CASE, a quantifier, reduce or a path in parentheses, I check `failed_before`. If that attempt already failed at this position, I go straight to the fallback reading. `read_again` records the failure and charges the budget in one step. These failures depend only on the text, so the memo holds. The exception is a failure caused by a hit limit, which must decline the whole text. That is why I fall through on kDecline, or on a failed iteration, only when `limit_ == Limit::None`.

With the memo each construct is reread once, so I can give the budget some slack: 1<<16 plus 16 times the text length. That keeps the reader linear while only adversarial texts reach the limit. The chain rollback in `read_parenthesized_or_pattern`, where a link turns out not to lead to a node, should also be charged to the budget. A simple memo seems wrong there, since it backtracks inside a single attempt. The list/comprehension path probably needs the same treatment in `read_comprehension`, and that still needs a look. On the side I am pulling out shared helpers: `read_label_parts` for the IS/colon label parsing, and `read_predicate_before_bar` for the pattern comprehension's WHERE clause.

Tests should check that deep nests agree with the matcher and are read directly. The cases are twenty-deep `case(`, `case(-(1 AND ` mixes, nested `all(x IN ... , 1)`, bracketed `x IN l IN m`, and `reduce(a = case(x))`. Reduce and `({a: ` are extended-language only.